When the app quits, answers stored since the class sender last checked the history can be left unsent. The sender waits a long idle interval between checks, so anything answered in that window stays local until the next launch. Quitting should send those answers in a final round when the server link is already open, and it should still finish within the time the quit allows.

Today `finishNow` sends a last round only when `m_serverOpen`, `m_historyOpen` and `!pastDeadline()` all hold. If the history connection is not open at that moment, which is probably the case between rounds, the final round is skipped. Answers written since the last look then stay unsent. I want `finishNow` to call `openHistory()` instead of reading the flag, so the history is opened on demand. I keep the cheap `pastDeadline()` test before it so the open is not attempted once time is up. I keep `m_serverOpen` as the first gate, because an unreachable server would hold the quit longer. I also reword the comment in `openHistory` so it describes the pragma and the index in order; the behaviour there does not change.

There is a second problem with timing. `ClassLink::stop` passes its whole budget `ms` to `requestFinish` and then waits on the same deadline. A batch begun just before the sender's deadline can still be waiting for its reply when `stop` gives up. So the sender should get three quarters of `ms`, clamped at zero, and the rest is left for that last batch to be answered. A test should store answers after the sender's first round, set `idleMs` large so it never looks again, and then check that `stop(2000)` succeeds with every answer counted as sent and marked sent in the history.